Building a piece from a parameter string always clears the composition's object list first. That clear is pointless at start-up, when the composition is still empty. Callers should be able to skip it for that case, while every existing caller keeps the clear-then-build behaviour.

Today BuildPiece bounds the text and splits it into number groups. It refuses the string early with a diagnostic ("the current composition is kept") when, for example, the planned events are too many. Otherwise it unconditionally calls composition.ClearMusicalObjectList() before ParseParmString and the per-object loop. At start-up the composition is already empty, so that clear does nothing useful. The start-up path probably wants to avoid it, though whether the clear has side effects worth skipping still needs a look in Composition. I add a trailing bool defaulted to true rather than a second function. That keeps every current caller compiling with unchanged behaviour, and the validation and refusal paths stay shared.

Only the clear becomes conditional. Refusals still return before any change, so the "kept" promise holds either way. Passing false on a non-empty composition would append to the existing objects. The header comment states that the flag is for an empty composition, and I do not guard against misuse. The start-up caller needs updating to pass false. A test should pin that the default still replaces the objects, and that false on an empty composition yields the same objects.